PCX decoding is slower than it needs to be on large photographic images. Reading allocates a buffer for the whole remaining stream and zero-fills it before the read overwrites it. The RLE line decoder also makes a library call for every run, even though most runs in such images are a single byte. Reading large PCX files should be faster, and the decoded pixels must not change.

ReadPCXStream builds a std::vector<uint8_t> sized Length - kHeaderSize and then reads the stream straight into it. The vector value-initialises every byte first, which is wasted work for a buffer the read fills right after. I'll use std::make_unique_for_overwrite<uint8_t[]> so the storage starts uninitialised. A length of zero is possible, so I allocate at least 1 byte to always get a real pointer, but I still pass dataLength to Stream.Read. The decoder already gets only size_t(got) bytes, so the uninitialised tail past what the read returns is never read. The calls that used data.data() switch to data.get().

In TLineDecoder, each pending run is filled with std::memset over std::min(FRun, count - o) bytes. In photographic data most runs are probably single bytes of value 192 or more, which have to be encoded as a run of one, so the call overhead dominates. I'll fill runs of 8 bytes or fewer with a plain loop and keep memset for longer ones. Tests should check that decoded pixels are identical for runs of length 1, 8, 9 and runs split across line boundaries. They should also cover a file truncated at the header or with a short read.